When the input device goes away in the middle of a recording (unplugged, or removed by the desktop), the app just goes on as if nothing happened. A take that fell silent partway through is thrown out as though nothing had been recorded, and a take from a muted source that gave only digital silence is accepted with no remark. Whatever the singer recorded should be kept. The app should learn at once that the input is gone. After stopping, it should say plainly what went wrong with the take.

Today the recorder judges a take only in CloseDevice. If the device keeps time, ran at least kJudgedAfterSeconds, and delivered sound for less than kLeastSoundPart of that time, it sets silenceFailure_ and the whole take is lost. It has no idea that the input vanished, it never notes a take made of pure zero samples, and the only way out of a finished take is pass or fail. The capture layer is gaining a Gone notice, sent after the last data notice, along with a count of how many bytes came before it. The recorder has to pass that on.

I'll add a gone listener that runs on the device's notice thread and is set before Start. The recording owner can then post a command straight away instead of polling. I'll keep gone_ and goneAtBytes_ for StopRecording, and add TakeWarning as a third outcome next to SilenceFailure, so a flawed take is kept but still gets a message. I'll move the judging into JudgeTake. If the input went away, the warning gives the time it left at. If it fell silent, the take is kept when delivered_ reaches kLeastKeptBytes, and fails as before when it doesn't. A take of only zeros gets a warning through heardSound_, which the delivery path will set. gone_ and heardSound_ are written from the notice thread, so they are atomic. All of this state has to be reset in Start.

I'm also exposing CapturedBytesNow, used only while running and only on the thread that started the capture, so the caller can pair song time with capture position. It returns false where the backend has no clock. Tests should cover: a gone input produces the warning and the right GoneAtBytes; short silence still fails while long silence is kept; an all-zero take warns; nothing carries over from one Start to the next.